When remote images are blocked in the message viewer, the editor only rewrites plain IMG sources that look like full URLs. Images still load from srcset, PICTURE SOURCE, INPUT type=image, table and cell backgrounds, inline style url(), video posters, protocol-relative paths and relative sources under a remote BASE. The viewer should block every place an image loads from, exactly as the preview does, while leaving file:, cid:, mid: and the message's own data: images untouched.

Today HtmlEditor::BlockRemoteImages walks m_imageElements and calls RestoreDataUrlPrefix only when a source is not a local file and IsUrl says it is a URL. That misses " //e.com/a.png" with its leading blank, UNC paths, and relative sources under a remote BASE href. It also never looks at attributes other than IMG src. The preview's image operations already handle all of these through IsRemoteSource and the SourceBase struct, but both live file-local in the body-operations code. So rather than write a second, weaker copy in the editor, I'll move them into the image-references header as IsRemoteImageSource and ImageSourceBase, and add BlockRemoteImagePlaces. That function uses EditImageUrls to put "data:" in front of every non-IMG-src place that is remote and for which the caller's predicate agrees.

The preview then uses the renamed struct and otherwise works as before. The editor builds an ImageSourceBase from m_document, keeps IMG src on its RestoreDataUrlPrefix path using base.IsRemote, and blocks everything else with a predicate that is always true. Sources that already start with data: must be skipped so they are not prefixed twice. IsBlocked keeps comma-bearing data: images apart from blocked ones. The test should run through each place kind, including the BASE-relative case, and check that file:, cid:, data:image and relative sources under no base stay as they are.